The result check passes files that do not play right. In an MPEG program stream the sound can sit far from the picture it belongs to in the file. In one case, all the picture comes first and then all the sound. Players that read the file in order, hardware players above all, then lose the sound. The check also does not notice a picture that shows at the wrong shape, squashed or stretched. I want a finished job to fail in both cases, with a message that says what is wrong.

Today `probeCommand` asks the prober only for each stream's index, type and codec, each packet's stream index and times, and the container's format name. `readSpans` turns that into the first and last moment of the picture and the sound. `judge` then holds those spans against the job's length and streams. Nothing in that output says where a packet lies in the file or what size and pixel shape the picture has. So neither fault can be seen, and the probe has to ask for `pos` on packets and for `width`, `height` and `sample_aspect_ratio` on streams. The expected command string in the windows test changes with it.

For the file order I take the first video stream and the first audio stream of a known codec, the same ones the spans count. I sort their packets by byte position rather than by the order the prober prints them, because printed order need not be file order. Packets without a position are left out. For each packet I measure how far the packets of the other stream that come before it in the file run ahead of it in time, and I keep the largest value. Comparing the two spans' starts and ends cannot show this: picture and sound can cover exactly the same seconds and still lie 19.5 s apart in the file. With one stream only, or no positions, the result is 0.

The edge cases shape the measure. A clock that starts again, as when two files are joined end to end, has to start the measure again. Otherwise the second file's early times would look wildly behind. Between the two read windows of a long file there is a jump, and that stretch must count for nothing. Sound that simply outlasts the picture by 3 s, with no picture packet after it, must give 0. I only hold the result to this when the job writes an MPEG program stream, through a new `inFileOrder` flag, since that is the format players read in order. The tolerance is 1.0 s, because the program streams tool 3 writes keep picture and sound up to 0.8 s apart. The failing message reads: "In the result the sound lies up to 19.5 s away from the picture it belongs to in the file: players that read the file in order lose the sound."

For the shape, `displayShape` takes the first video stream of a known codec and returns its width times its pixel shape over its height. A missing, "N/A" or 0:1 sample aspect ratio means square pixels. No usable size gives 0, meaning nothing to judge. The expected shape comes from what the job gives it (engine/pictureshape.h). 0 means not held, as for a copied picture. I allow 0.02 of slack, because an MPEG-1 pixel shape is rounded to the nearest entry of its list and sizes are made even. 880/657 must still pass against 4:3. The failing message names both shapes, for example "…shows at 1.50:1 where it was to show at 1.78:1: it is squashed or stretched."

Both values go into `Spans` as `fileOrderGap` and `pictureShape`, filled in by `readSpans`, and `expectedStreams` has to set the two new expectations. The encoder should state the display shape, and its command tests change for that. It still needs a look whether anything else builds probe commands or `Expectation` by hand.

The tests pin down the following. First, the distance for interleaved, one-after-the-other, sound-ahead, out-of-order, outlasting, two-window, joined, position-less and picture-only outputs. Second, `readSpans` carrying the gap and the shape. Third, the shape for a 32:27 SAR, for "N/A", for 0:1, for an unknown codec and for audio only. Last, `judge`'s exact messages, the tolerance edges, and that a far-apart file passes when `inFileOrder` is false.